The core headers all sit in one flat directory, and it has become hard to see which pieces belong together: tmux handling, persisted state, attention tracking, project checks and low-level helpers all share one folder. The wanted outcome is a tree grouped by concern, with the old "platform" naming replaced by a "host" namespace for things like the tmux program path and socket. The benchmark program that times launches against tmuxp has to keep building and measuring the same things after the reorganisation, so its includes and references must follow the new layout.

This benchmark includes launch_spec, platform, process, session_options, terminal, tmux and workspace_windows straight from the flat core directory. It refers to qm::platform::tmux_program in two places. The first is the posix_spawn interposer, which bumps tmux_starts when the spawned path matches. The second is the generated counting wrapper script that execs the real tmux. It also uses qm::platform::tmux_socket as the -L argument in the tmuxp load command built by bench_tmuxp. Once the headers move into subdirectories and the platform header becomes host, none of this compiles. So the work here is purely mechanical: point each include at its new home and rename the namespace qualifier.

The mapping follows the grouping used elsewhere in the reorganisation. launch_spec goes to state. Process goes to base, and platform becomes base/host. session_options, terminal, tmux and workspace_windows go to tmux. The moved queue and workspace_windows sources already use host::tmux_locale and include core/base/host.hpp, and another test writes host::tmux_program into its wrapper. That makes the namespace really host and not an alias I need to keep. I could leave a forwarding platform.hpp with a namespace alias so old callers keep building, but a half-migrated tree defeats the purpose. It is cleaner to update every user at once.

Behaviour must not change. The interposer still compares the spawn path with strcmp against the same constant. The wrapper script text and the tmuxp arguments are identical apart from where the constant is spelled. I should grep the rest of the project for leftover "core/" flat includes and any remaining platform:: uses, since a stale one will only show up at build time. No new test is needed. Building the benchmark and confirming its tmux start count is unchanged is enough to pin the move down.